The in-memory file system that the tests use has a header that has grown verbose. Each tree method is declared in the header and defined elsewhere, and every scripted-failure setter runs the path through a normalizing helper. Failure paths sit in vectors that have to be searched, the fields and comments sprawl, and an output-path accessor is kept around. The result is harder to read and extend than the behaviour it models. I want a shorter, plainer fake that keeps the same observable behaviour for the tests: enumeration order, scripted failures, the in-memory image and its write log.

Right now FakeFileSystem declares addDirectory, addFile, addOther, addLink, remove and setContent in the header and defines them out of line. Every scripted failure (failListing, failOpen, failStat, failReadAfter, reportSize) passes its path through a static normalize before storing it. The three failure lists are std::vector<std::string>, searched through a private listed() helper, and the fields are spread one per line with comments that say what the method names already say. There is also an outputPath() accessor and the nested classes FakeInput and FakeOutput.

Most of this is ceremony. The tree methods are one-liners over add(): addDirectory and addOther pass the kind, addFile sets content, and addLink stores the target. So I make them inline. A link node is added with FileKind::Missing and its link field set, so stat and listing resolve through the target, and a link whose target does not exist stays neither a file nor a directory. The failure lists become std::set, which makes membership a plain count or find and lets me drop listed(). The setters store the path exactly as given. The comment above addDirectory already says paths are written without a trailing "/", so the contract moves into the documentation rather than being enforced by normalize at each entry point. find now takes its path by value, so it can still tidy a lookup path itself if it needs to.

That choice has a cost I have to check in the implementation. If listDirectory, stat or open ever get called with a path the writer built with a trailing slash, a lookup in failListing_ or failOpen_ against the raw stored string would miss. The lookups probably need to go through the same cleanup that find does, and I need to confirm that. Keeping normalize only for the setters would be the half-measure the old code suggests. I would rather have one canonical form, fixed by the documented contract and applied once at lookup.

remove now just erases the node from nodes_. Whether the parent's children list still names it afterwards depends on how add and listDirectory work. The listing has to skip names whose node is gone, or a removed entry would still be enumerated, so I need to look at that. setContent uses nodes_[path], which creates a bare Missing node if the path is unknown. That is only harmless if tests call it on existing files, so I should keep it to that use.

The rest is mechanical. FakeInput and FakeOutput become Input and Output, and their definitions in the source file have to follow. outputPath() goes away, so any test that reads it has to switch to contentOf on the output path or to outputCommitted(). I need to search for callers before I drop it. The booleans, counters and strings get grouped on shared lines, and nextInode_ still starts at 1.

For tests, the existing suite is the main check, because behaviour should not change. I would still pin a few cases down directly: a failListing or failOpen on a nested path still fires; a removed entry no longer appears in its parent's listing; a link to a missing target stats as neither file nor directory; a link to a directory lists the target's children in insertion order; and a committed image still shows up through contentOf at the output path.